Every indicator describes its persisted settings twice: once in LoadSettings and again, key by key, in SaveSettings. For the Chaikin Money Flow indicator, and for the other indicators built the same way, the two lists have to be kept in step by hand. If a key is misspelled or a field is added to only one side, settings stop round-tripping and nothing flags it. We want each indicator's set of keys and fields stated in one place, with loading and saving both driven from it. Stored keys, what gets persisted, and the rule that an unsound load is discarded must all stay the same.

Today Indicator_CMF::LoadSettings copies m_settings into a local `loaded` and reads eight entries into it: period, style, threshold kind, arrows shown, thresholds under kWord, the two pens and the arrow color. It commits the copy to m_settings only when loaded.IsSound() is true. SaveSettings writes the same eight keys from m_settings in the same order and returns true. The problem is the duplication. Each key string and field appears twice, and a mistake on either side is silent. WAD, TRIX, PVO and MOM have exactly the same shape, so I want one fix that fits all of them.

My plan is to give each indicator a static WalkSettings(SettingsWalk&, Settings&) that names every key/field pair once, through calls like Int, Ints, Bool, Thresholds, Pen and Color. A shared LoadSoundSettings then walks a copy and assigns it back only if IsSound() holds. A shared SaveSettingsOf walks m_settings for writing. The other obvious option is to keep separate Load/Save calls and add a test that compares the key lists. That still means two lists to maintain, so I prefer a single traversal with two directions.

There are a few things to keep. The visit order matches the current order; it probably doesn't affect storage, but it keeps behaviour identical. Save takes a non-const Settings& through the walk, so I need to check that the writing walker never modifies the struct. Load has to keep staging into a copy, so a partial or unsound read leaves m_settings untouched, exactly as now. SaveSettings still returns true unconditionally. The SettingsWalk type and both helpers belong on the shared indicator base and need a look there. Tests should pin down that saving and then loading round-trips every field for each indicator, that the key strings are unchanged, and that a stored value failing IsSound() leaves the previous settings in place.